The settings dialog gets its yes/no questions and error messages through its own message interface, which the caller has to pass in. The main window has to keep an adapter around just to forward those calls to the application's message service, and every test has to build its own implementation. The dialog should use the application's message service directly. Tests should still be able to script the answers and capture the errors.

Right now ConfigDialogContext holds an IMessageService reference. TForm_Config::ShowError and FormClose's close question go through ctx_.messages. window_hooks defines a DialogMessages adapter whose only job is to forward to TMessageService::AskYesNo and TMessageService::Error. The adapter also has to outlive the dialog, so SettingsDialogHolder owns it. The test harness and the screenshot program each subclass the interface. That is a whole parallel abstraction with one production implementation. I'm dropping the context field and the interface include. The dialog will call TMessageService from ui/message_service.h directly. For tests, I rely on TMessageService::SetScript, which takes a callback with a Kind and the text and returns a bool. This fits better than keeping injection, because the dialog's pages may also raise messages through TMessageService on their own paths.

In this screenshot program I set a script that answers No to every question, counting both AskYesNo and AskYesNoWarning. Any other kind goes to stderr instead of opening a box. The catch with a global script is lifetime. ScriptedMessages will install it in its constructor, clear it in its destructor, and delete copying, because the lambda captures this. Here main never clears it, which is probably fine since the process exits. A test should pin down that FormClose with dirty streaming settings records the close question and follows the scripted answer, and that errors are captured rather than shown.